Entry fields in the login, new-system, main and about windows have no right-click menu. Users expect the usual Copy, Paste, Cut and Undo there. Paste should preview what it would insert, and Copy and Cut should be greyed out when nothing is selected.

This matters for moving text between fields without retyping it, such as copying a long name into the address while setting up a new system. One rule must hold: a masked entry, such as the login password, must never give its text away. Its Copy and Cut must stay disabled even when it holds typed text.

Today each of these windows builds its own `ThisWindow` on top of `WindowManager`, with a toolbar and an `EnhancedFocusManager`. Some also have a resizer. None of them gives entry fields a clipboard popup. The main and about windows already override `TakeFieldEvent`, for the link regions. The new-system and login windows do not override it, so those two need a new override that asks the clipboard manager first and then calls the base class. I plan to give each window a `VSClipboardClass` member, following the same per-window pattern the focus manager uses. It gets set up in `Init` right after `SetAlerts` and before `InitFocusDefaults`, so it sees the opened `QuickWindow`. `TakeFieldEvent` asks it first; if it handled the event, the method returns `LevelBenign` and nothing else runs. In `Kill` it is released before `WindowManager::Kill` can return early.

The popup has to make its decisions per field. Copy and Cut are enabled only when there is a selection and the field is not masked. The Paste label carries a shortened preview of the clipboard, cut off with "...". Undo sits after a separator. Entries are fixed-width and padded, so pasted text comes back trailing blanks. The check should compare with a right trim rather than an exact match.

The test should pin the whole flow down across two program runs. In the first run it types a long name and selects all of it. Selection is 1-based, so it runs from 1 to the length. It copies through the popup, then right-clicks the empty address field. That menu must read exactly: disabled Copy, the truncated Paste label, disabled Cut, a separator, and Undo. Choosing Paste must put the name into the address. The run then saves with a master password. The second run logs in with that password after typing it into the masked login entry. There Copy and Cut must both still be disabled. Neither run may raise a halt.